Several PC-98 scene ports each keep their own copy of two pieces of logic. One is the palette fade course: where the tone starts, where it ends, and the step size for fades to and from black or white. The other is the bookkeeping for waiting on VSYNC refreshes. The MAINE animation, the dialogue script, the game-over screen and the pause menu all define their own wait structs or repeat the tone table. These copies can drift apart. Fades and waits should behave identically everywhere and be defined once.

Right now the MAINE Animation works out the fade in set_up_fade. Black fades run between 0 and 100, white fades between 200 and 100, and the step is plus or minus kToneStep. The dialogue Script::fade repeats the same table with its own kFadeStep of 6. For waits, Animation keeps a nested CountedWait of clock, target and armed, plus a private arm_counted_wait. The game-over scene has its own RefreshWait struct, which is really a counted wait, and vsync_clock.hpp defines RefreshWait. wait_met reads counted_wait.clock directly and compares vsync_count against target.

I will expose the fade course from the MAINE header as a small struct with start, target and step, built by a free function. Animation and the dialogue script both fill tone, tone_target and tone_step from it, and the dialogue's private step constant goes away. Both wait types move into a dedicated vsync_wait header. RefreshWait comes out of vsync_clock and sits next to a shared CountedWait with arm(clock, target), met() and until(). Putting them in their own header keeps the clock header about the clock. The game-over member becomes a CountedWait, and a comment says it is one refresh. SpentCallback is aliased to the vsync one.

Behaviour must not change. The "no IRQ owner" logic_error in wait_met still gets checked before delegating to met(). The refresh_wait-first precedence in time_until_met stays. The renamed until_met becomes until(), and every caller of it still needs a look. Tests should pin down all four fade_course combinations and check that the step sign points toward the target. They should also check that a counted wait armed to 1 after zeroing vsync_count is met exactly when the counter reaches 1.